When adding points from a traverse file (distance and bearing), the confirmation question's buttons do the opposite of what they say: "Continuer" aborts and "annuler" goes on to ask for a file. The buttons should do what their labels say.

SpeedButton7Click asks its question through a dialog that takes a mode ("NO") and two button captions, and it returns at once when the answer is "N". The captions are passed as "annuler" then "Continuer". Judging by the reported behaviour, the dialog probably maps the first caption to the answer that continues and the second to "N". So the labels sit on the wrong answers. The fix that touches the least is to swap the two captions in this call. Inverting the test on r would also work, but it would disagree with how the other "NO" questions are probably written.

A test should open this action (Rajoutdepointscap1) and drive the Form6 dialog by pressing the button whose caption matches. Pressing "Continuer" should lead to exactly one file request. Pressing "annuler" should lead to none. In both cases the document's point count should stay the same, since no file is actually read.